The two-thread startup keeps a global "engine running" flag that the engine thread sets on entry and clears on normal exit or when an exception escapes. The interface thread already waits, blocked, until the engine thread is gone before shutting down, so the flag only duplicates that and can go stale. Drop this redundant state and make the shutdown comment describe the real ordering guarantee.

Today `g_engine_running` is set to true at the top of `engine_thread`, cleared after `krrv_gctx_clear_current()`, and cleared again in the catch block of `engine_thread_main` before `krrv_terminate_ui_loop()`. The real lifetime signal, though, is the join. `run_two_threads` runs the UI loop and then keeps calling `mp_join_thread(id, kEngineJoinMilliseconds)` until it no longer returns `MP_JOIN_TIMEOUT`. A second boolean that shadows that state has to be kept right on every exit path, including the exception path, and any code that polls it is racing the thread's actual end. I rely on the join alone and delete the flag with all three of its writes.

I still need to check the rest of the project for readers of `g_engine_running`. It looks file-local, but any check that depends on it has to switch to the join result. The comment above the join loop currently justifies waiting by saying this library's code may be unloaded. I reword it to give the ordering that matters: the services close only after the engine is done with them. A test should pin down two cases, a normal engine exit and an exception escaping the engine. In both, `run_two_threads` should return only after the engine thread has been joined, and the escaped exception should still be recorded.